On a fresh home folder, the first start of the nursery station against the embedded demo hospital takes its single-copy lock somewhere other than where every later start takes it. Two copies could then run side by side on that first start. The lock should always sit in the hospital's folder, from the very first start.

SingleCopy::lockPathFor parses the connection string. For SQLite it returns a lock file inside info.dataDir, but only when that folder already exists. Otherwise it falls back to some other place. The embedded hospital, named by server::embeddedConnectionString(), is only made at the log-in, and that comes after the lock is taken. So on the first start the folder is missing and the lock goes to the fallback. Every later start finds the folder and locks there instead. I will create the folder with mkpath before the existence check, but only when the string is exactly the embedded one. For any other sqlite: folder, a missing directory is probably a mistake, and quietly creating it would hide that. The fallback stays as it is for those.

The test points XDG_DATA_HOME at an empty temporary directory and takes the embedded connection string. It checks that the lock's folder is nursery/hospital under that directory, and that a second call returns the same path. It restores XDG_DATA_HOME afterwards. The test file needs to include server/Hospital.h.